The command-line program can now put OpenCL devices to work through `--devices`, alone or beside the processor threads. Nothing yet checks that whole runs work that way. We need tests that a device run, alone or mixed with `cpu`, prints the same digits as a processors-only run for each formula. They should also check that the JSON names each worker and its share, and that a checkpoint saved on one side resumes on the other. Finally, naming a device that is not present must be refused with a single clear error before anything runs.

The GPU tests exercise the device library directly and, through the program, only check that `ProgramListsTheDevices` reports each device's arithmetic. None of them drive a real run with `--devices`. So the program's new path goes unchecked end to end: parsing the list, handing blocks to the device worker, reporting shares, checkpointing and refusing absent devices. The block-worker failure handling has its own unit tests. Here I want whole-program checks that only make sense when a device is present, so every test starts with `NEED_DEVICE()`.

Most tests need the chosen device's name in the program's own spelling. I'll add a small `device_name()` helper that builds "opencl:platform:index" from `tly_bbp_gpu_device`, plus `hexadecimal_results()` to pull each result's "hexadecimal" out of the JSON.

For digits, I take a `--devices cpu` run at place 1000001 as the baseline and check it against `tly_bbp_oracle_hex(1000001, 32)`. That run must carry no "devices" key, because processors alone should look as they did before. I then run the device alone and "cpu," plus the device, and compare their result lists to the processors' lists. I compare against the processors and not only the oracle because the device computes exact floors while the processors estimate. The digits should agree and the two should differ only in guard words, and matching the processor run pins that. I loop over plouffe, bellard and both. In the JSON, "devices" has one entry for the device alone and two for the mixed run. The first entry's name starts with the device name followed by " (". The device alone reports terms above zero, and the mixed run's second entry is "cpu". Errors must be empty.

For checkpoints I use `tly_bbp_stopped_after_saves` to send INT after the first save. I run `--formula both --threads 1` with a checkpoint path in a scratch directory on one side, then resume on the other, in both directions. The resumed run must say "from_checkpoint" is true and give the oracle digits for both results. There is an edge case here: with the processors first, a single thread may still finish before the signal lands. So I only require the stopped output to begin with "130 " when the device ran first, where stopping within a launch should hold. I print the stopped output alongside the resumed errors to help diagnose failures.

For refusals I check "opencl:0:99" alone and an absent platform after "cpu," ("cpu,opencl:99:0"). Each must exit with 2, write nothing to stdout, and write errors that begin "tallyspire-bbp: " plus the expected text and contain exactly one newline. The "gpu" case ("no GPU found") only applies when no listed device is a GPU. A machine whose only OpenCL device is a processor still passes `NEED_DEVICE`, so I compute `any_gpu` first. The message text for an absent device probably comes from the program's device lookup, not from the list parser, whose errors read differently. I still need to confirm the exact wording there.

`std::count` needs `<algorithm>` and `std::pair` needs `<utility>`, so both go into the includes. Device runs get a 120-second limit. The place-10000001 test elsewhere also gains a mixed program run that checks the "both formulas agree" line and the " on " device share, which complements these.